When I save settings from the system panel, the file should hold the settings as the panel presents them. It should not be whatever the parameter set's own save happens to write. Every place that writes a settings file should behave the same way, so saved files and panel views stay consistent.

Today saveClick asks for a file name, returns early if none is chosen, stores it in saveFileName_, and then calls set->save(saveFileName_, programmer_.frequency, programmer_.ui()) inside runGuarded. That goes straight to the parameter set's own writer. Whether the result matches what the panel shows is left to ParameterSet::save.

I'd rather not change ParameterSet::save itself, since other callers probably rely on its current output. Instead I'll add one shared free function, saveSettingsShown, declared in app/settingsfileshown.h, and route saving through it. It takes the same arguments (set, file name, frequency, ui), so the call inside runGuarded stays the same shape. Error reporting and the cancelled-dialog early return also stay untouched.

The Lars octal panel test "ADamagedChoiceIsShownAsItWillBeSent" builds its file with model().save and then corrupts a record. It should switch to the new helper so the bytes it patches come from the same path users hit. What the new save writes in place of ParameterSet::save still needs checking, and a test should pin that down.